The test sources and other code do not match the project's formatting rules. Single-statement `if` bodies sit on their own line where the formatter would join them, and trailing comments are not aligned. Re-running the formatter gives a noisy working tree and hides real changes in review. The code should already be in the shape the formatter produces, with no change in behaviour.

In this test file, the concurrency test's worker lambda has three checks that split `if (...)` and `++failures;` across two lines. These are the `InsertNewNote`, `SaveNote` and `ReadNote` comparisons. The upgrade test also has a trailing comment after `QCOMPARE(row->form_w, 0)` that does not line up with the comment on the next line. The formatter's settings probably allow a short `if` on a single line and align consecutive trailing comments, so it rewrites these spots on every run. I apply exactly that output and do not touch the logic. Each `if` keeps its condition and its increment, so the failure counting stays the same.

The same reformatting covers the other sources, including the language-object tests and the note window. I take the formatter's output as it is, even odd spacing such as `p.y()<kFrame`, and do not hand-tune it. Hand edits would only be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.